When a series of EVO files is muxed into one Matroska file, the streams in each appended file are all shifted by the same amount. Audio can therefore come out offset from the video, at the start or at a join, and nothing notices. The made file should be measured against the stream timings that Read EVO found. Where a file's tracks are off, mkvmerge should correct them, and the corrections and measured offsets should be reported back. If the file still ends up out of sync, it should be kept but the run should fail with a clear message rather than pass silently.

Today Mux makes a single mkvmerge run. MkvmergeArguments writes the title, the job's chapter file, "--append-mode file" and each file's track ids. The output lambda turns the "#GUI#" lines into progress, warnings and errors; Mux then checks status 0 or 1 and renames the scratch file into place. Nothing compares the made file's timing with what Read EVO saw. That is the gap: a join where the audio starts at a different offset from the video in the source goes through unchecked.

I will keep the measuring and deciding in the operations/MatroskaSync side and leave this file to run the tools. Mux hands MuxInSync the job, the ids, the scratch output, a probe path, and two callbacks. The mkvmerge run moves into a lambda, run, which takes the job, ids, target and a MuxTweaks. It keeps the status handling and error reporting it has now, and returns false on cancel. Probe runs show "Measuring" instead of "Muxing" and no progress percentages, because their progress is not the file's. Doing it with callbacks rather than copying the run code lets the sync logic call mkvmerge as many times as it needs.

MkvmergeArguments gains the tweaks, and they choose the chapter arguments in this order. A probe gets "--split parts:-Ns" with N from probe_seconds. Failing that, mark_clips gets "--generate-chapters when-appending", so each join is marked. Only otherwise does the job's chapter file go in. Per file, each track whose sync_ms entry is nonzero gets "--sync id:ms", and a file index beyond sync_ms gets none. Because generated chapters replace the real ones, set_chapters runs mkvpropedit afterwards to write the job's chapter file, or an empty argument when there is none. Its status is read the same way, and its last non-empty line that is not a progress line becomes the error. That needs FindMkvpropedit, which gives the same package hint as FindMkvmerge. The job also gets title_number for the messages.

The result gains the offsets and sync_ms from the outcome. The order at the end matters. The file is renamed and announced to the watcher first, and only then does OutOfSyncMessage throw if the outcome is not in sync. The user keeps a file to inspect, but the run is not reported as a success.

While here I want to drop the local StartsWith and LowerAscii in favour of std::string_view::starts_with and the shared Numbers helpers. ProgressPercent becomes: find '%', reject it beyond position 3, and parse what comes before with ParseInteger<unsigned>, capped at 100. That keeps the old limit of one to three digits. I still need to check that ParseInteger rejects an empty string and signs, or "%" and "+5%" would slip through. In MapTracks I want to copy the reused ids into a local before pushing, and to name the tuple as StreamSet so the map and StreamsOf read plainly.

Tests should pin down several things. MkvmergeArguments should be checked with each tweak alone and together, so the probe wins over clip marking and both win over the chapter file, and "--sync" should appear only for nonzero entries with the right mkvmerge id. ProgressPercent should accept "0%" and "100%", and reject "101%", "1000%", "%", "abc%" and a line with no sign. An out-of-sync outcome should still leave the output in place and then throw. An empty file_streams list should behave as before.